Gates that call a subroutine carry the whole call description inline in the gate variant, and namespaces hold subroutine definitions by value. Every copy of a gate or hand-off of a definition to a consumer therefore duplicates the whole structure, and large circuits with many calls or big shared bodies pay for it in memory and time. The wanted outcome is that call gates stay small and definitions are shared rather than copied. The depth counter and its tests must keep producing the same depths and the same error messages as today.

The depth tests build circuits with small helpers. `call` fills in a `Subroutine` value (id, input and output wires, arity, repetitions), and `with` lets a lambda adjust it, for example to set `inverse`, `controls` or `controllable`. The randomized test has an `expand` function that inlines calls as a reference. It does this by pulling a `Subroutine` out of each gate with `std::get_if` and looking the definition up by value with `ns.at(s->subroutine)`. All of this assumes the gate variant stores the call struct directly and the namespace maps ids straight to `TypedSubroutine`.

The cost comes from those two facts. A variant is as large as its largest alternative, and the call struct has two wire vectors, a controls vector, an `mpz_class` and flags. So every gate, even a single-qubit `H`, is padded to that size. Definitions stored by value are copied whenever they move into a consumer. I am splitting the concepts. The plain data of a call becomes `SubroutineCall`, and the `Subroutine` alternative in the gate variant becomes an owning handle that is dereferenced to reach it. Namespace entries become shared pointers to definitions, and `DepthCounter::subroutine` now takes a `SharedSubroutine` instead of a `TypedSubroutine`.

I could instead keep the name `Subroutine` for the data struct and give the handle a new name. Keeping `Subroutine` as the variant alternative means code that only asks "is this gate a call?" keeps the same spelling. Only code that builds or edits call data has to switch to `SubroutineCall`. That is probably the smaller and clearer change overall, and it is why the helpers here change their return and parameter types rather than their logic.

In this file, `call`, `with`, the `controlled` and `inverted` lambdas, and the random generator's local variable all switch to `SubroutineCall`. The lambda parameters passed to `with` change the same way. The longer name pushes several initializer lines past the formatter's width, so those lines reflow with no change in meaning. `expand` now gets the handle via `get_if<Subroutine>` and takes a pointer to the call with `&**sub`. It dereferences the namespace entry with `*ns.at(...)` and keeps the rest of its logic. Elsewhere the gate variant, the namespace type, the consumer interface and every producer or consumer of calls need the same treatment, and I still need to check the parsers and writers.

Edge cases are about dereferencing. The handle and the shared definition are assumed non-null wherever a call is built. `ns.at` still throws for a missing id, before the namespace entry is dereferenced. Mutual recursion between `F` and `G` must still be reported as an error. A `NoCtl` call that is given controls must still fail with the "not controllable" message. Calls repeated 0 times, or inverted over an asymmetric body, must give the same depths as before. Since definitions are now shared, a body reused by several calls must be counted from the one shared object without any aliasing surprise.

The tests should pin down that nothing observable moves. The small-circuit table should still give the same two-number results, for example "7 1" for the lopsided inverted call and "6 3" for three repetitions. The gate-count-key test should give the same per-kind depths. The error test should give the exact same message strings. The random test should keep agreeing with `expand`, which now walks through the handle and the shared pointer. That shows the indirection changes representation only.